Two things about pixels loaded from files are not pinned down by tests. First, scaling an image that comes straight from a file should give the same result as decoding the whole file upright and then resizing it. That must hold for JPEG, WebP, PNG with alpha and EXIF-rotated JPEGs, and for awkward, non-integer target sizes. Second, when a JPEG is exported to PDF, it should stay a JPEG inside the file and fill its page, with one point per pixel. Without coverage, quality or layout can drift silently and nobody notices.

The loaded-pixels tests already have the pieces I need. `uprightPhoto` builds a synthetic photo, `storedFor` lays pixels out as they would be stored under an EXIF orientation, and `path` names files in a temp dir. `meanDifference` and `worstDifference` compare images, `run` shells out to tools, and `logged` collects log lines. The last test checks that a PDF is spooled beside its destination. Nothing yet compares what `Utils::scaleImage_toSize(Image::fromFile(...), target)` produces against a known-good reference. Nothing checks what a JPEG looks like after `PdfExport::doExportAsPDF_toDestPath`.

The concern with the scaling path is that a loader which scales while it decodes takes shortcuts that a full decode does not. JPEG's reduced DCT decode and WebP's scaled decode filter differently from a Lanczos3 resize, especially at sharp edges. The reference should be what the library does on its own. That means decoding the whole file with autorot, premultiplying when there are four bands, resizing with separate horizontal and vertical scale under `VIPS_KERNEL_LANCZOS3`, and unpremultiplying. I'd rather measure against that than against hand-computed expectations, because it states the intent: scaling early should be invisible.

A plain gradient would hide edge behaviour, so I insert two hard-edged coloured blocks into the 2400 × 1600 photo. The set of cases covers JPEG and WebP at Q=95, and PNG with a horizontal alpha ramp from 55 upward, so premultiplication matters. The last case is a JPEG stored rotated with orientation 6 set, so the upright width and height are swapped relative to storage. Targets are 500 × 333, 1200 × 800 and 701 × 450. The first is a large shrink where a decoder shortcut is most likely. The second is exactly half. The third is a ratio that divides into nothing neatly.

The tolerances have to separate genuine mistakes from decoder differences. The output size must match exactly, because an off-by-one there is a real bug. A mean difference under 1.5 catches colour shifts, wrong orientation or a missing premultiply. The worst difference under 64 allows hard edges to be treated a little differently without letting a flipped or shifted image through. For the alpha case, the alpha band itself should stay within 2 of the reference, since an error there would show up as halos. I also expect `logged` to remain empty across all cases, so no fallback or warning path fires quietly.

For the PDF, a 1200 × 1600 JPEG should be carried into the PDF as JPEG rather than re-encoded. `pdfimages -list` showing a " jpeg " entry checks that. To check placement, I render with `pdftoppm` at 9 dpi. A 1200 × 1600-point page comes out at 150 × 200 pixels, which is exactly the source scaled by 0.125. If the image does not fill the page, or sits offset or stretched, a mean difference against the linearly shrunk source will be well above 3.

Nothing else in the test file needs to change; the helpers already cover this. The comparisons rely on `pdftoppm` and `pdfimages` being available wherever `run` finds them, as the existing PDF test probably already assumes. This still needs a look for the CI image.